Saving a shape file in the form it came in (text, or one of the binary forms) is handled separately in the command-line output path, the editor's save and the built-in converter. Each repeats the same choice between writing text and encoding bytes, along with the refusal handling for text the binary forms cannot hold. That repetition invites the three paths to drift apart. We want one shared way to save in any form, used by all three.

In RunCli, when writing to a named output, I compute a `binary` flag from `form.shapeFile.form`. For a binary form I call `EncodeShapeFile` and return `refusedInBinary` on a refusal, then call `WriteShapeBytes`. For the text form I call `WriteShapeFile` with an empty progress callback. `Form::WriteShapeText` does the same split with a progress callback. The converter encodes and writes in two separate steps. I put this in one format-level function, `SaveShapeFile`. It takes the path, the lines, the form, the BOM, the sub-header tail, an optional progress callback and the file identity to keep. It returns a result that holds either a refusal (in which case nothing is written) or a write failure.

I considered passing a single bool to a helper. I rejected that because the two outcomes have to stay distinct: the CLI still maps a refusal to `refusedInBinary` and a failure to the "cannot be written" message with `kCannotWrite`. In the CLI the `binary` local then goes away. The stdout branch still calls `EncodeShapeFile` directly because it writes the bytes to a stream, not a path. Besides the save function, `ReadWholeShapeFile` is being dropped. Its readers move to `ReadShapeFileBytes`, whose behaviour on missing or non-regular files still needs a look. Tests should pin three cases for the `-o` path: a text-form save, a binary save, and a refusal that leaves no file written.